The benchmark that compares our copy run with `cp -a` has to keep working once the file system service stops working by path. It now holds the run's destination open and flushes every file system the run wrote to, not one folder. The copy must still be timed without the flush, and each data set must still be measured first.

Today `UnflushedFileSystem` overrides `flush(path)` with an empty body, so the plain copy run skips the flush. `compareCopyRunWithCp` sizes each data set through `LocalFileSystem().measureFolder`. Both methods are leaving the service. Copying, measuring and flushing now belong to the object that `holdDestination` returns for the run, and it flushes through `flushAll`. So I override `holdDestination` to return a small local subclass of that object. It inherits the constructor and makes `flushAll` do nothing. Copying stays the real copy, and the comparison that includes the flush still goes through the plain `LocalFileSystem` with its real `flushAll`. The subclass needs a `SystemCalls` to be built with, and the base class's calls are private, so `UnflushedFileSystem` keeps its own. The real service builds its session with `unicodeCaseFold`, but this one takes the default. That probably does not change timing on these data sets, but it needs a look.

For the size, I call `measureTree` directly with a local `SystemCalls`. Building a session would open a destination and check whether the copy overlaps itself, and here I only want the totals. The benchmark should still show the cp-only column against a run that does no flush.